The main window's controls are looked up in three different ways. The window itself fills in the Products, Print Options, Options and Company Info controls when it is made. The Bill Periods and Printing pages each hide a private helper that does the same job. The Customers page has its own lookup on its struct.

I want one rule: the window finds only its frame, and every page finds its own controls, the way the Customers page already does. Invoice printing should also stop reading the Print Options page's radio buttons and check boxes directly. It should ask that page for its choices instead of taking a separate layout callback.

Today `WindowControls` carries `frame` plus `products`, `printOptions`, `options` and `company`, and `create` "finds each by its name". `BillPeriodsPage` and `PrintingPage` build their controls in anonymous-namespace `findControls` functions. Each of these picks only its own elements of the shared design arrays: `cmbBillPeriod(1)`, `txtPField(1 to 3)`, `tvwInvoiceRecords(0)` and `lvwProducts(1)` for Bill Periods, and `cmbBillPeriod(2)` and `tvwInvoiceRecords(1)` for Printing. `CustomerControls` alone has a static `find` on its struct. So the knowledge of which names belong to which page is spread over the window builder, two source files and a header. `InvoicePrinting` adds another split: it takes a `const PrintOptionsControls&` plus a `std::function<int()> chosenLayout`. It then decodes `optInvoiceTitle`, `optInvoiceTitleSize`, `chkMoveAccordingly` and `chkPrintDuplicateInvoices` itself, so the Print Options page's meaning lives in the printing code.

I could move everything into `WindowControls` instead. That would force the window builder to know each page's array indices, and two pages already do their own finding. Giving every page struct a static lookup next to its members, as `CustomerControls` has, keeps the names beside the fields they fill. `WindowControls` then shrinks to the frame, and its comments should say so. The header comment about a missing control stopping the program also needs a note: for pages, that now happens while the page finds its controls, not while the window is made. For printing, I'll pass the `PrintOptionsPage` itself to `PrintingPage` and `InvoicePrinting`. That drops the `chosenLayout` callback, the `<functional>` include there, and the `CheckBox`/`OptionButton` includes. The title, the point size (16, 24 or 36), moving the bottom text, duplicates and the layout are then read from the page.

Everything that used `WindowControls::products`, `printOptions`, `options` or `company` has to change so those pages look up their own controls. I still need to look at who constructs `PrintingPage` and what the frame's layout code reads. The Bill Periods and Printing lookups should move into their struct's lookup unchanged, with the same names and indices. Unused array slots stay null, as the header promises.

Tests should check that every page's lookup returns a non-null pointer for each member it uses and leaves unused array elements null. They should also check that invoice content built from the Print Options page matches the old results. That covers "INVOICE", "ESTIMATE" or the custom text, the three sizes, the move-bottom-text and duplicate flags, and the chosen layout.